When writing settings to the indicator stops partway, the person sees only the link's error, such as "not responding" or "Invalid Setting". They are not told which of the changed lines the indicator took, or whether the save was done. So they cannot tell what state the indicator is in, or what to write again. The same gap exists when the passcode is sent but not acknowledged. After any failed write, the person should get one clear warning with four facts: how many of the changed lines the indicator took, which ones (a long list cut short), out of how many, and whether they were saved.

Today `ViewerSession::WriteSettings` loads the changed lines into `FTransfer` and runs `RunTransfer`. It then sends "TDD1" and waits for an acknowledgement, and folds every failure into the `ok` flag it returns. Whatever the channel reports along the way is all the person learns. In the passcode branch, `PasscodeRefusedText` covers an explicit refusal. A passcode that simply gets no answer leaves only the channel's own error. The transfer keeps a record of which commands were answered in `FTransfer->Answered`, but the session never reads it to tell the person.

I want one function that builds the message and can be tested on its own, so the table of write cases can state the expected text exactly. I'll make it a static `WriteStoppedText(Taken, Total, Saved)`. With nothing taken, it says the write stopped before any of the changed lines were taken and that nothing was saved, whatever the save outcome. With some lines taken, it names them. The list stops at ten entries and adds " and N more", because a full settings write could name far too many lines for a warning box. `Saved` then picks between "took and saved" and "nothing was saved: the indicator did not acknowledge the save".

In `WriteSettings` I'll hold the taken lines in a `std::optional`. It is filled right after `RunTransfer`, and the total is recorded just before. The optional separates two cases: the transfer never ran (the pre-read gave up, or the passcode step returned early) and the transfer ran but took nothing. The warning should appear only in the second case, so a pre-read failure still ends with just its "not responding". I'll keep the result of the "TDD1" exchange as `saved` instead of only clearing `ok`. The warning goes out once at the end, when `ok` is false and the optional holds a value, so it comes after whatever error the channel already raised. In the passcode branch, when the passcode went out but was not refused, I'll add the empty-list warning with the total changed-line count and saved false, since nothing was sent or saved.

There are edge cases. A set command that is never answered, or refused three times, and a save that still gets its acknowledgement, gives an empty taken list. The text then says nothing was saved. That is correct for the changed lines, because none of them reached the indicator. A refused save after a successful transfer must list every line as taken but not saved.

Tests need to pin several things. First, the existing cases gain the new warning: the passcode not acknowledged, a set command never answered, a set command refused three times, and a refused save. Second, a new case where the first line is answered but the second line and the save are not must name just the first line out of two, as not saved. Third, the pre-read give-up must stay without a warning. Finally, the text function gets its own table covering the empty list, a short list, and a list longer than ten.